The POS screen's search bar has a clear button whose only label is a "✕" text glyph. Other POS screen controls and the payment dialog label their buttons with symbol characters and emoji in the same way. Depending on the installed fonts these can render badly or not at all. The clear button should show a dependable, theme-consistent clear symbol instead.

In PosScreen::buildSearchBar, the `_clearText` button is created with a literal "✕" string. Whether that glyph draws well depends on the font in use. The UI font is set up mainly for Arabic text, so the cross can come out missing, as a box, or at an odd size next to the 46px search field. The same weakness runs through the screen's other symbol labels (▦, ⏸, ⋮) and the emoji prefixes, and I'm replacing those with style icons or dropping them in the related files.

I'll build the button from style()->standardIcon(QStyle::SP_LineEditClearButton) with an empty text. That takes the platform's own line-edit clear icon, so it matches the theme and doesn't rely on fonts. I prefer that to bundling an image. The file needs the QStyle include. The object name "clearCode", autoDefault and focus policy stay as they are, so any lookup by object name keeps working. A test should check that the button has a non-null icon and empty text, and that clicking it still clears the search.